The vendrel tool can inspect, run and render networks, but it cannot make one. Anyone who wants a large test network has to write the input script by hand or use a separate program. I want a `vendrel gen` command that writes a generated network of a chosen family (lattice, crowd or mixed), size and seed to standard output as an ordinary input script. The same arguments must always give the same script. Bad arguments should give the usual usage error, and a script that cannot be written in full must count as a failure. This matters for benchmarking and for golden tests.

The CLI test file covers the existing verbs (info, run, render) through the tool fixture. It has nothing for a generator verb, because none exists yet. The generator itself is the library function generatedNetwork(family, nodes, seed), so the best check for the command is that its standard output is byte-for-byte equal to that function's result. Any other check lets the CLI and the library drift apart. I check the long options, the short options and the defaults: with only `-f lattice -n 300`, the seed should be 1. I also feed one generated script back through `info` and confirm it reports 77 nodes, so the script is proven to parse with the real reader.

I test usage errors as a single group. A missing --family, a missing value, an unknown family name, a negative node count, one past the 100000000 limit, a non-integer like 1e3, a bad seed, and a stray positional argument should each exit with status 2. Each should mention --help on stderr and write nothing to stdout. The empty-stdout check matters because a half-written script piped into a file would be worse than nothing. The help output should list all three families, and the top-level help should mention `vendrel gen`.

The subtle case is write failure. The command writes through a duplicated stdout descriptor wrapped in OutputFile, so that close reports errors. Redirecting to /dev/full is the realistic way to exercise that path. The fixture's tool helper probably captures stdout itself, so here I call std::system directly with VENDREL_TOOL. I send stderr to a temp file, expect exit status 1 through WIFEXITED and WEXITSTATUS, and look for "standard output: No space left on device". I use 5000 nodes so that the output goes past any buffer. The test file also needs the network_generator header to include.